The submission check needs the whole log held in memory before it can run. The log reader is moving to reading files tag by tag without keeping them, so the check cannot run on a log while it is read. It should give exactly the findings it gives today, in the same order, while using memory that grows only with header lines and distinct call/band/mode entries, not with QSO count.

Today CheckSubmission takes a complete Log. CheckHeader walks log.header for the needed tags and empty ADDRESS lines. A loop over log.qsos checks the exchanges, the contest period and the call signs. Duplicates are found through a std::map keyed on a tuple of call, band and mode. The reading code elsewhere now hands a LogReceiver one QSO and one header line at a time. I want a receiver that does the check as the lines arrive. It keeps only the header lines, the per-QSO findings, and the first line for each call, band and mode. Findings() then runs CheckHeader over the kept header and puts those findings before the QSO ones, which keeps the documented order. I keep CheckSubmission and probably build it on the new class. It must give the same result for a whole log.

For the duplicate table I plan an unordered_map with a single string key made from call, band and mode. That needs a separator that cannot appear inside a field, which I still need to confirm. A reusable key_ member avoids an allocation for each QSO. CheckHeader now takes the header vector. The class holds period_ by reference, so the caller must keep the period alive. Tests should check that the streamed findings match CheckSubmission, including duplicate line numbers, missing header tags, and a log with no header when with_header is false.